In the waypoint dialog, Ctrl+C is the shortcut for "Close". When the cursor sits in either of the two edit lines, the line takes the keystroke as Copy, and the window stays open. Ctrl+C should close the window no matter which of its lines has the focus, so the shortcut works the same way everywhere in the window.

The dialog builds a menu whose Close1 action carries the Ctrl+C shortcut. Edit1 and Edit2 are QLineEdits, though. Before Qt dispatches a shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for the standard Copy sequence, so the keystroke arrives as a key press and the Close action never fires. I could rebind Close to a different key, but Ctrl+C is the established meaning in this window. I could also subclass QLineEdit, but that means replacing both members. Instead I install the dialog as an event filter on both lines. The filter returns true for a ShortcutOverride whose key combination matches Close1->shortcut(). That stops QLineEdit from seeing the event, which stays unaccepted, so the shortcut goes to Close. Comparing against the action's shortcut instead of hard-coding Ctrl+C keeps the filter correct if the binding ever changes. All other events go on to QDialog::eventFilter, so other keys are unaffected.

This needs a QKeyEvent include and an eventFilter override declared in the header. The test should show the dialog, wait until it is active, focus each line in turn, send Ctrl+C, and check that the dialog is no longer visible.